The background copy made for autosave can stall the window while someone types. A single slice overruns its time budget when paragraphs carry many formatting runs. Each slice should stay close to its budget so typing stays responsive, and the stepped copy must still match a whole copy.

Right now `SteppedDocumentCopy::step` copies items in batches of sixteen before it looks at the elapsed timer. The idea was that a clock read costs more than a short paragraph. But one paragraph of many runs can take longer than a read. Sixteen of them can then blow well past the budget, and the window waits. I'll read the clock after every item instead of keeping a smaller batch constant. Any fixed batch still breaks on heavy paragraphs, and the clock cost is small next to them. I'll also shrink `kCopySlice` from 12 to 8 milliseconds so the worst wait is shorter.

One edge case matters. Even with a tiny or zero budget, the loop copies one item before checking, so every call still makes progress. The existing test that compares a stepped copy to the whole copy across its steps is what pins correctness. It should keep passing when steps become finer. While I'm in it, I'll brace the `if (a.textList())` that wraps an `EXPECT_EQ`. The gtest macro probably expands to its own if/else, and some compilers warn about an ambiguous else there.